The notes-panel fuzz harness is slow. For every input it builds a host, reads the resources file from disk, registers the plug-in and shows the panel, even though most inputs are refused at once as unreadable session data. It should spend far less time per input so the fuzzer covers more cases.

Today LoadIntoTheNotesPanel starts by building a host::Host, registering Quillary, loading resources through host::ResourceSet::FromFile(QLRY_RESOURCES_PATH), setting PlugInState and showing kNotesPanel. Only after all that does it call SessionDataFromBytes, and that call probably throws runtime_error for most fuzz inputs, which makes the function return. So most of the per-input cost is setup that nothing uses. I plan to parse first and return early on a runtime_error. After that I build the host, and I read the resource file once into a function-local static const that later inputs reuse.

I could also keep the host itself in a static, but plug-in state and panel state would then leak from one input to the next, and inputs would stop being independent. The resource set is only read from disk, so it probably has no mutable state and is fine to share. Whether LoadResources copies or holds a reference still needs a look. A test should check that a refused input returns without touching the host, and that accepted inputs still show the panel.